The hand-arranged case tables in the PhysicalObjectLook tests (the "near" rows and the cue pull-back cases) get reflowed whenever clang-format runs. That scrambles their row layout and moves the inline "gauge 1.0" note away from the row it describes. The tables should keep their hand-written layout across formatting runs.

Two tests build their inputs from aggregate-initialized arrays. The Near array in AirborneFramesAndTheJumpOverTheEight and the Case array in CuePullBackPerFrame are laid out by hand. The cases array deliberately leaves the frame-5 row on its own line with a trailing comment explaining 0x70000 as 20.0 + 8.0. The other rows sit up to four to a line, in frame order. The formatter is free to repack braced initializer lists, and doing so would detach that comment or regroup rows. That makes the tables harder to scan against the frame numbers.

I'll wrap just these two array definitions in clang-format off/on comments. Other options would be reshaping the data, or adding trailing commas to force one row per line. Those would change the look the author chose and affect more code. The guard region stays narrow, so the struct definitions and loops around the arrays still get formatted. No values change, so test behaviour stays the same. Other tables in the project may need the same treatment, which still needs a look.